Several source, test and benchmark files break the project's formatting conventions. Includes are out of alphabetical order, system headers such as gtest and benchmark sit before the standard library ones, and some lines run past the column limit. Reformat these files consistently so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the include block lists "image/containers/sorted_map.h" before "base/hashes.h", which is out of alphabetical order. The inline definition of KeyBucketIndex::find also has a signature that runs past the column width. The other files have the same kinds of problem. Third-party headers like gtest/gtest.h and benchmark/benchmark.h come ahead of the standard headers, project includes are unsorted, and long single-line for/if bodies and declarations overflow. All of this looks like drift from the formatter's configuration. The clean fix is to run the formatter over the affected files rather than edit each spot by hand, so the layout matches what the tool will produce on later runs.

Only whitespace, line breaks and include order change. Reordering the includes could in principle expose a header that depends on something included before it, so I still need to check that every header compiles on its own. Nothing new needs testing. The existing KeyLookupTest cases and the benchmarks should build and behave exactly as before.